The source does not match the project's formatting style. Short `if`/`else` chains in the waterfall code, and in several other files, are spread over separate lines where the style keeps a short branch on the same line as its condition. Trailing comments and long expressions are also wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter's output so that later behavioural changes do not carry formatting noise. Nothing the program does should change.

Across the waterfall file, each short `if`/`else` chain is written with the branch body on its own line. Examples are the `update` choice between `Plot::replotUpdate` and `Plot::replotDataOf` in `replot`, the `fromTop` tests against `kLimitZone` that set `limitDrag_` in `onHistogramPress`, and the Upper/Lower clamp in `onHistogramMove`. The configured style allows a short `if`/`else if`/`else` body on the same line as its condition, so the formatter rewrites these. Some other files I am touching have the same mismatch, and several have re-aligned trailing comments and re-wrapped long calls or initialisers. I am running the formatter over the whole tree rather than hand-editing one file, so that the style stays consistent everywhere.

The danger in a pure-formatting pass is changing meaning by accident. I check that each `else` still binds to the same `if`, and that the `else return;` in `onHistogramPress` still comes last, so the function still returns before `pressRange_` and `pressY_` are set when the press is in the middle zone. The trailing comment "QCP moves the whole range" has to stay on that branch. In `onHistogramMove`, the `std::max` and `std::min` clamps keep their operands, including the `r.lower + 1` and `r.upper - 1` margins. I am not editing any token by hand; only whitespace and line breaks should differ.

No test can observe a layout-only change, so it needs no new test. What it needs is a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configured style.